A KvHostsLock can be tried without waiting only when it is opened by name. Code that holds a long-lived KvHostsMutex has two poor choices. It can take the full blocking wait with its report, or it can reopen the mutex by name just to try it. Callers with a kept-open mutex should be able to attempt the lock immediately and quietly, then check Held().

At present, KvHostsLock has a private constructor that takes a name, a wait time and a report flag. The public name constructor and TryNow(name) both delegate to it. The KvHostsMutex constructor is different: it is public and fixed. If the mutex had no handle when it was opened, it opens one by name and marks it as its own to close, so closes_ is set. It then calls Wait with kWaitMs and reporting on. Nothing lets it pass a zero wait or silence the report, so there is no try-now form for a mutex that is already open.

I'll follow the pattern the name path already uses. The mutex constructor becomes private and takes waitMs and report, and it keeps its lazy reopen and closes_ logic. The public KvHostsMutex constructor delegates with kWaitMs and true, so existing callers behave the same. A new TryNow(KvHostsMutex&) passes 0 and false. Returning by value depends on the move constructor, which already clears other.mutex_. Tests should check three things. A TryNow on a free mutex reports Held(). One on a mutex held elsewhere returns quickly, unheld, and with no report. A mutex with no handle still reopens and is closed afterward.